Walking through a dive point by point currently takes separate hand-written loading, CNS, OTU and deco calls, and nothing produces a ceiling trace over time. Callers need a single step along a dive, plus a fine-grained ceiling trace per segment for plotting.

Today the header exposes find_first_stop, stop_minutes and compute_stops, and probably the tissue-loading primitives, but nothing that advances a whole dive state from one point to the next. So every caller that replays a profile has to stitch together tissue loading, CNS accumulation, the OTU counter and a compute_stops call at the new pressure, in the right order. I want dive_step to own that sequence for one segment from (t0S, p0) to (t1S, p1) on a given gas and optional setpoint, with otu passed by reference so the caller keeps the running total. Whether CNS lives in deco_t or tissues_t still needs a look.

For the ceiling plot, sampling only at profile points is too coarse. trace_ceiling runs a second tissue/deco pair so the main walk stays untouched. It cuts the segment into 2-second slices, with the last one shortened to land exactly on t1S, and recomputes deco after each slice. It reports through a plain function pointer plus a context, not std::function, to stay allocation-free, and it only reports ceilings below the surface. Since tiny slices hit the near-1 exponentials, the ramp coefficients move to expm1 complement form to keep precision in float. Tests should check that repeated 2-second slices match one long segment, that a zero-length segment behaves, that the shortened last slice is right, and that no points are emitted when there is no ceiling.